Operator actions in the window, such as clicks, list and combo choices, tab switches, slider moves, menu picks and typing into text boxes, can't be recorded today. Each action should be reported as the script command that would repeat it, before the model acts on it, so that sessions can be captured and replayed.

Today FormView's widget handlers call the model directly. A list's currentRowChanged calls c.select, a check box click calls c.click, and a text box key goes to typeInto, which appends or trims the text itself and then only pings flushSoon through the typed callback. Nothing outside the view learns what the operator did, so I need one hook on FormView that each handler calls first. I'm adding an onOperatorAction callback on the view, taking the control, a verb and an argument. A private acted() helper guards the call, and every handler calls it when not updating_, before it touches the model.

Typing needs its own path. The widgets will hand back a TextEdit (typed text or an erase) through an edited callback instead of typed. A private edited() helper can then report it and still flush, which is why the header now needs form_widgets.h. The view stays ignorant of script naming: MainWindow turns the triple into "verb NAME arg", or FORM.NAME off the main form, and MainView wires the two together. A test should pin down that a programmatic refresh (updating_) reports nothing, and that each report comes before the model change.